The information message on the splash screen depends on the message box to wrap it. Long lines wrap wherever the box decides, and on a common screen that breaks sentences badly and loses the indentation of the contact lines at the end. The message should set its own line breaks, with every line short enough to show unwrapped. A test should keep it that way.

The information text, `window::texts::kInformationText`, is one string that the message box wraps on its own. Where the lines end depends on the screen and the font. The fix is in the text: it should carry explicit Windows-style "\r\n" breaks, so each line is what we wrote. I'll check the text's content and fix it where it is defined. The other choice is to widen or reflow the message box, but that would tie the layout to one toolkit and would still not keep the contact block indented.

The test splits the text on "\r\n" and checks each piece. It measures each piece with `charCount` from the UTF-8 helpers, not with `size()`, because accented letters take more than one byte. No piece may be longer than 56 characters, which I take as the widest line a box shows unwrapped. No piece may contain a bare '\n'. The loop runs while `start <= text.size()`, so a trailing break counts as an empty final line rather than being dropped. The test also requires at least four lines, and it requires the text after the last break to begin with six spaces, since the contact lines are indented.